The BOM-usage tests for a complex standard (unit kind 6, through GetStandarddata) build their world with a pile of private helpers for BOM headers, BOM lines, items, units and cost objects, plus per-test setup that other bill-line test files repeat in their own way. They are long and hard to read, and several cases overlap. I want the same behaviour pinned down more compactly on the shared bill-line fixture: the where-used walk through class 5 and 6 parents, BOMs of cost objects without one, validity dates, customer lines and the walk's errors. Intent should be clear at a glance.

Today BomUsageTest::SetUp calls standard with a code and a name, defines unit 6, creates four cost objects through costObject and gives each input through input. plant then clears the BOM tables, creates items 601–603, and builds BOMs 1–4 and their lines through the private bom and line helpers, which assemble SQL with sqlNumber and sqlText. The ration and complex-formula tests do the same kind of thing with their own calls to costObject, input, ration and unit. As the shared fixture is reshaped, standard takes an id, a name, a complex flag and a formula, and one call marks a list of cost objects as in production. This file has to follow that.

I'll rewrite SetUp as standard(40, "Bom", true, "~#BOM~@") and one in-production call for 301–304. A single SQL batch then adds the BOM unit and sets FBomID on 301 and 302 and FStdProductID on 303 and 304. plant becomes const and writes items, BOM headers and lines as literal multi-row inserts, with only classA spliced in through std::to_string. That lets me drop the bom and line helpers and the sql_literal include. A literal table lines up with the comment describing the plant better than a string of helper calls does. I could have kept the helpers and moved them into the fixture, but nothing else uses BOMs, so plain SQL is simpler. plant also deletes t_ICItem rows above 500 so that each case's re-plant starts clean.

BOMs 3 and 4 get NULL validity days. BOM 3 is not in use and BOM 4 is of type 1, so their lines should never count. NULL dates also show that the walk copes with them when SetBOMEnable is 1. The customer-line inserts no longer set FMaterielType. I still need to check that the schema's default for that column makes a line a component, or the "equal customer line counts once" expectation would break.

For the cases, I pull the repeated rows into endsAtA and withoutBom1 and rename the field more to change. I drop "a line of another type is no component", which depends on FMaterielType handling I'm no longer exercising here. I also drop "no validity dates otherwise": plant already deletes the SetBOMEnable row, so every other case runs without validity dates, though an explicit '0' value is then no longer covered. The kept validity case still checks that the first day counts by its date part and that a range strictly inside the period does not.

NoUsageAtAllNamesTheBoms folds into the end of TheWalkFailsAsGetMateriel. It re-plants with class 6, deletes every BOM line using 500, and inserts the bill entry (900, 1, 500) so the message can name SOUT-900 line 1. I'll need to check whether the fixture still provides that entry at that point; adding it explicitly keeps the case self-contained either way. The expected text stays the same: department [Assembly] has no cost object in production to distribute to, or no BOM uses the bill's material. The waste-twin test keeps its intent, and its comment just gets shorter.

The tests should still pin down the three class variants: class 6 counts and is climbed, class 5 is only climbed, any other class ends the branch. They should also pin down that an equal customer line counts once while a different one adds, the validity rules under SetBOMEnable = 1, and the exact error strings prefixed by kBomError. Quotients must stay exactly as they are now.